Printing or exporting a stocktaking sheet for a date reads every line of that date into memory before the first page is drawn. A large inventory therefore costs a lot of memory and gives no sign of progress. A run cannot be stopped part-way, and a printer job can be left half-sent. The sheet should be drawn while its lines are read from the database, and the page total should be known up front so progress can be shown as "n of N pages". Cancelling should leave no job and no error message. PDF export and printing should share the same page setup.

Today `load` builds the whole document in one go. It creates one section per printed category, plus a 未区分 section for category 0 when all categories are printed. It then runs a single query for the date ordered by 項目ID and ID, and pushes each line into the `lines` list of its section through `sectionOf`. A line whose category is neither printed nor 0 maps to -1 and is dropped, and the completeness check reports it elsewhere. Afterwards, an empty 未区分 section is removed. Everything the drawing routines need sits in memory, and nothing about the size of the job is known until all of it has been read.

To show progress with a total, and to let the user stop, the page count has to be known before drawing, and the lines should come in as they are drawn. I split `load` into two parts. The first is a cheap counting query, `COUNT(*)` grouped by 項目ID and filtered the same way, which fills a `lineCount` per section. The second is `doc.rows`, a callable that reruns the line query forward-only each time it is invoked and hands each line and its section index to a visitor. The callable captures the connection, the statement, the date, the optional category and `sectionOf` by value, so it outlives `load`. If the visitor returns false, the callable stops and still returns true, because a cancel is not a database failure. It returns false when `exec` fails, and afterwards it reports any `lastError`. A `pageCount` function then picks the continuous or sheet page count by layout. The summary sheet's loader takes the same shape: it keeps its few grouped rows in memory and exposes them through `rowsInMemory`.

Streaming changes one thing that used to be free: order. Bucketing made the query order irrelevant, but now lines must arrive section after section in the same order as `doc.sections`. With all categories printed, 未区分 is the last section, so I order by `"項目ID" = 0` first, then by 項目ID and ID. This puts category 0 last while the others stay ascending. The section query above it should return categories in ascending 項目ID; that still needs a look to confirm. With a single category there is only one section, so ordering by ID is enough.

Edge cases need care. 未区分 keeps its section only when its count is above zero. Printed categories with no lines keep a section with a count of 0, as they did with an empty list. Lines of unknown categories are skipped in both the count and the stream, so the two agree. The count and the read are separate statements, so the drawing code should not rely on them matching exactly if the table changes between the two queries.

Elsewhere, `writePdf` gains a `PageSetup` argument that defaults to empty, so margins and a progress callback can pass through to `writeSheetPdf`. An empty error then means the run was cancelled. The title moves into `documentTitle(date)` so the print dialog and the PDF share it. The dialog can then draw into a temporary PDF with progress, using the printer's unprintable margins, and hand the file to the queue only when it is complete.

Tests should pin down several things. `pageCount` must equal the pages `draw` actually produces for both layouts. Rows must arrive grouped by section with 未区分 last, and 未区分 must be absent when it has no lines. Lines of an unprinted category must appear in neither the counts nor the rows. A visitor returning false must stop the read and yield true. A single-category load must list its lines in ID order.